On the crop page, a loaded job's picture can change a box's range. When it does, the Left, Top, Width and Height sliders keep their thumbs where the value sat in the old range, so they show the wrong position. Each slider should span its box's range and sit at its value, on screen as well.

Today ApplyRanges works out each box's range as the picture's bounds widened to take in the job's crop value. It calls SetRange on all four number boxes every time. The box passes only the new bounds to its slider, so the thumb stays where it was drawn for the old range and the screen shows a stale position. The fix is to re-place the thumb after a range changes by calling SetValue on the row's slider, if the row has one, with the box's current value. I keep the ranges last applied in m_ranges. I start them at INT32_MIN and INT32_MAX, matching a new box's own range, so the first apply always goes through. An unchanged range is skipped, which avoids needless redraws. For that, cBounds needs a defaulted operator==.

The test loads a job while the view still holds the old picture, then checks each slider's positionMin, positionMax and position once at load and again once the new picture has come. It also compares the sliders' pixels on screen with how they draw now, so a thumb left behind in the old spot is caught.